When a frame comes in late, because the machine is busy or a driver stalls, the engine runs only a few of the ticks it owes and then silently forgets the rest. Since each tick stands for a slice of the song, a dropped tick makes the game's progress depend on how loaded the machine was, and the ride drifts out of step with the music. I want every owed tick to run, in order, before the next frame, however late that frame was. Only frames should be skipped when the engine is behind.

In CEngineCore::run the tick loop runs while now is at or past nextTick, but it also stops once it has counted kMaxTicksPerFrame ticks, which is 5. If the clock is still ahead after that, it sets nextTick to now and throws the outstanding ticks away. The comment gives the reason: a frame that took longer than that many ticks should let the game fall behind, rather than run ever more ticks and make the next frame slower still. The cost is that any frame longer than five intervals loses time for good. A tick of game logic then no longer matches a fixed slice of the song.

I want to drop both the cap and the reset and keep catching up until nextTick passes now. The spiral the old comment worries about only happens if a tick costs about as much as its interval. A tick here is a small part of its interval, so catching up never falls further behind. I could raise the cap or spread the debt over several frames instead. Either way some ticks would still run late relative to the frames around them, and the cap would still drop ticks on a long enough stall. Frames are different. After rendering, nextFrame is set to now plus frameGap, so frames missed during the stall are skipped rather than queued, and that part stays as it is. The quitRequested check stays in the loop condition, so a quit asked for in the middle of catch-up still stops it at once. With the cap gone, kMaxTicksPerFrame has no use, so its constant and comment go, and the loop comment should give the new rule and why.

Edge cases: a stall of several seconds now runs hundreds of ticks in a row before the next render. That is intended, but the ticks must keep their order and input.tickDone must still run after each one. I also need to keep an eye on whatever logging of held-back passes the loop has, so it still makes sense once ticks are never dropped.

The test should use the stepped clock and push time forward inside chosen frames. I'll use 0.1 s, 1 s and 7 s, so the debts land below, well above and far above the old cap. Then the test checks three things. The frame after each late one sees exactly as many ticks as were due by the time of the last tick run. Tick times never go backwards. The elapsed time of the whole run, in 33 ms steps, matches the tick count. That last check would fail at once if any tick were dropped.